Some colourspace tags in a Y4M header get refusals that mislead. A tag that spells out 8 bits, such as C444p8 or C411p8, should be refused with the plain tag 8-bit streams use and the right conversion; C411p8 currently gets no specific advice at all. Depths below 8, such as Cmono7, are told to convert up to 16 bits, when 8 already holds them without loss. Nonsense suffixes such as C420p999 or C422p0 are taken as real depths instead of being reported as unknown colourspaces. Users need advice they can act on.

Today parse_colourspace reads the suffix after a deep family's prefix with small_number, so any one-to-three-digit number counts as a depth. Zero and 999 both pass. A tag accepts only when the depth is not 8 and readable_bits returns it unchanged. Anything else goes to the refusal that suggests converting to readable_bits(bits), and that function maps only exactly 8 to 8 and everything else it does not read to 16. So C444p8 takes the ordinary depth refusal. Cmono7 is told to convert to 16 bits. C422p0 and C420p999 are described as streams with 0 or 999-bit samples. In the loop over refused families, "411" at 8 bits is skipped outright, whether the suffix is missing or written as "p8", so C411p8 ends up with no specific message.

I want a depth to mean something only when it is a whole number from 1 to 32. I'll put that check in a small helper, suffix_depth, built on small_number. Both the deep-family loop and the refused-family loop will use it. Out-of-range suffixes then fail to match any family and fall through to the unknown-colourspace message, which is the honest answer for C420p999 and C422p0. small_number has to move above readable_bits so the new helper can call it.

readable_bits should return 8 for anything up to 8 bits, since 8-bit samples hold those depths without loss and are the closest target. It keeps 16 for the remaining depths it does not read. I'll update its comment to say it covers 1..32. For an explicit 8, I'd rather not reuse the generic depth refusal, because the real problem is only the spelling: 8-bit streams use the bare tag. A shared named_eight_bits builds one message that names the plain tag and the 8-bit pix_fmt. For deep families, the plain name is the prefix with a trailing 'p' dropped, so "444p" becomes C444 and "mono" stays Cmono. I'll build the "C"-prefixed string by appending, as readable_colourspaces does. In the refused loop, "411p8" gets the same treatment with "411" and yuv411p. Everything else in that loop keeps its existing message.

One edge needs a look. The old skip also covered a bare "C411", because an empty suffix counts as 8. With the new condition, a bare C411 is no longer skipped and reaches the generic refusal in that loop. I need to check whether it is matched earlier in the function, and whether the new message is right for it. Depths like 9 to 16 that velnor reads are unaffected. 17 to 32 that it doesn't read still point at 16.

Tests should pin down several cases. C411p8 should give the full sentence naming "C411" and "-pix_fmt yuv411p". C444p8 should still suggest "-pix_fmt yuv444p". Cmono7 should say "(7-bit samples) is not supported". C420p999 and C422p0 should come out as unknown colourspaces. The existing cases, such as Cmono32 suggesting gray16le, should keep passing.